The helper that turns an errno value into a failure message is copied word for word into the detached-launch code and the file-copy code, and the French-quote formatting of names sits private in the export program. Each system failure should be reported through one shared definition, so that messages stay consistent and a fix lands everywhere at once.

Right now the launch file has its own file-local echec(int), which wraps std::strerror(code) in an Echec. The copy code has an identical copy in its anonymous namespace. lancer_detache calls it after tube_sans_heritage fails, after fork fails (saving errno before closing both pipe ends), and when the child writes an error code back through the pipe. It also calls it when the read itself fails. Two copies that must stay identical tend to drift apart. The natural home for one shared copy is the header that defines Echec and Resultat, as an inline echec_systeme. That header needs <cstring> for strerror. I give it a distinct name rather than keeping echec, so it does not look like a generic constructor.

In this file I delete the local definition and switch each of the four call sites to the new name. The semantics stay the same. Saving errno before close() still matters, and so does the separate erreur_lecture. The "interrompu" message stays a plain Echec. Alongside this, cite moves out of the anonymous namespace and gets declared in the arguments header, so the export program uses that one shared definition. A test could check that a launch of a nonexistent program returns the strerror text for that errno.